The logging facility loses or repeats lines around its lifecycle. Destroying it right after an Open can skip the final flush. A Close and Open drops lines that were waiting only for the log file, and a restart can write already written lines again. Quick Close/Open pairs do not reliably wait for the worker. An unreadable storage file can be overwritten. A throwing callback can escape onto the dispatcher's thread or end the worker. Every logged line should reach the log file exactly once, and no failure should leave the worker thread or the owner's event loop.

Several faults sit in the worker's lifecycle. In Execute, the whole tick loop and FlushAtEnd are inside `if (!StopRequested())`. When the destructor follows an Open at once, the stop flag may already be set before the worker runs, so nothing is flushed. The worker only starts at an Open, so there is always something to flush. I want the flush to run unconditionally. FlushAtEnd itself calls LogToFile only when getNewItems took something, so lines left over from an earlier failed write are never retried at the end. It should always try.

On Open after a Close, the code calls clearLogItems, clears the send lists and reloads from the storage file. The storage file only holds items waiting to be sent. A line logged ltLocal whose file write failed is therefore discarded. The fix is to drop only log items whose send state is sendWait or sendDo, since those come back from the file. The file-only lines should stay. There is also the opposite problem. Tick calls StoreItems only when new items arrived, so after LogToFile writes lines the storage file still lists them as pending, and a restart writes them twice. I will have LogToFile return whether it wrote anything, and rewrite storage when it did. I will also rewrite it on every tick while fStorageCurrent is false, so one failed rewrite is not left standing.

Open currently assigns loadItems' result to fStorageCurrent. If the read fails, the next StoreItems happily replaces a file whose items were never taken in. I'll track that separately as fStorageLoaded. Tick retries loadItems until it succeeds, and StoreItems refuses to write while it is false. In that case StoreItems marks the file not current, so the retry-every-tick path keeps trying.

Parking has a race. fParked is cleared in ParkUntilWoken only after the worker actually wakes. So a Close directly after an Open can see the stale true and return without waiting, and repeated Close/Open pairs pile up. Clearing fParked under fParkLock in StartOrWakeWorker, at the moment the wake is requested, makes every later WaitUntilParked wait for a fresh park.

Failures: the loop catches only std::exception, so anything else kills the thread. I'll route each step through a small guard that also catches everything else and reports it as an internal error. RunCallback passes the raw call to runBlocking, so an exception thrown there unwinds the dispatcher's event loop and leaves the worker waiting on a failed hand-over. Wrapping the catch inside the callable, and returning the failure text as an optional, fixes both. doOnLog then reports the text, and ReportInternalError needs no try block. SetCallbackThread should refuse an empty serve function, because the owner would otherwise wait for ever. The header comment needs updating to say so, and to say when callbacks must be set and what they may not do. readIni currently copies the settings, reads the file outside the lock and assigns the result back. A setting changed meanwhile would probably be overwritten, so I'll read under the lock instead.

Tests should pin down three things. Destroying right after Open and one Log leaves the line both in the log file and in storage. A blocked log folder, then Close/Open, unblock, and another reopen yields each of a file-only and a both line exactly once, in order. Five quick Close/Open pairs with a ticking clock still end with the monitor being contacted.